When a file is memory-mapped, reading a batch with samples still copies every event's samples out of the mapping into a separate block. For large files this doubles the memory held and spends time on a copy that buys nothing, since the bytes already sit in the mapping. Instead, a batch read from a mapped file should leave the samples where they are and hand Python the mapping itself, plus where each event's samples begin in it. The package can then build views over the mapping. Reads from files that are not mapped should behave exactly as they do now.

Today the batch sink always owns the samples. Single events go through `reserve`, which hands back a destination in `samples_block_` that the reader fills with `read_exact`. Runs of same-shaped events go through `reserve_run` and `commit_run`, with `sample_room` reporting how much of the sample block is still free. `offsets_` records cumulative sample counts per event, and `batch_to_python` wraps `samples_block_` as the "data" column. None of this checks whether the file is backed by a mapping, so a mapped file is read into memory a second time.

I want the sink to decide once, at construction, whether it maps. It maps only when it reads samples and the file has a mapping, and I store that as `maps_`. A mapped sink keeps one more int64 column, `places_`, holding where each event's samples start in the mapping. It is drawn from the pool like the other blocks, shrunk to `events_` entries on finish, and counted in `block_bytes`. There are two entry points. `map(count, place)` covers a single event: it stores the place at `events_` and leaves `pending_count_` set for the ordinary `commit`. `map_run(events, first, stride)` covers a run: it grows places and rows up front and remembers a running position and stride. `commit_run` then writes `places[i]` by stepping `run_next_` forward by the stride, while offsets stay as they are, so counts per event still describe the ragged shape.

The code does offer another route. The reader could pass pointers into the mapped buffer as the "destination", and the sink could go on treating them as owned samples. I reject that because the sink would then hand Python memory it does not own. Recording byte offsets and exporting the mapping as a single uint8 array, kept alive by a capsule holding the `shared_ptr<FileMapping>`, puts lifetime in one place and lets the package cut views.

Several edge cases need care. `sample_room` must return 0 when mapping, so the run path never believes the sample block has space. `grow_places` reserves at least twice the current capacity, or `rows_capacity_ * 8` bytes, so that places keep pace with the row columns. When memory runs out in `map`, the reader has to consume the event whole, exactly as it does on a failed `reserve`. I pull that logic into a shared helper on the reader side. The reader must also check that the mapped buffer really holds `bytes` before recording a place, so that a truncated file becomes an unexpected-EOF abandon rather than a place past the end. On the run path, `commit_in_slices` gets a null destination, so byte-order conversion has to be skipped there. That is probably acceptable only where samples are already native-endian, and it needs a look.

Other parts have to move with this. `BufferedFile` needs mapped behaviour: a non-owning buffer, `fill_buffer` reporting EOF, `read_exact_slow` delivering only what is left, and `seek_to` clamping to the end. `batch_to_python` needs a branch that builds "data" as the pair (mapping array, places). The new `mapping_array` helper belongs in the arrays code. The Python package must understand that tuple.

Tests should pin down several things. Data read from a mapped file must equal data read from the same file unmapped, both for mixed sample counts (the single-event path) and for long uniform runs (the run path). Places must step by the header plus payload size across a run. A truncated final event must be reported the same way either way. The mapping array must outlive the reader and stay valid while a view of it exists. Out-of-memory on places must yield an OutOfMemory outcome and leave the next header readable.